Every child of an animation (the drawable base, the clipping and both particle objects) repeats the same code: answering interface queries, moving between scenes' draw lists as the scene or visibility changes, and the per-step work of playing tracks at the parent's time or clearing them while held. The particle objects keep private copies of the scene and visibility logic. The copies already differ in small ways, and any fix has to be made in several places. I want one shared version of each behaviour, with every child's visible behaviour unchanged, including the clipping's habit of staying listed on its scene while hidden.

Today CDrawableAbstract::QueryDrawableFaces has its own switch over kIdBase, kIdObjectAnimation, kIdDrawable and kIdSubstitutedContainer. CClipping::QueryInterface has a shorter copy without the container. The particle file has a file-local QueryParticleFaces that answers kIdParticle instead. Scene handling is spread the same way. CDrawableAbstract holds m_visible and m_scene itself. The particle file has MoveToScene and ChangeVisibility that operate on fields passed in by reference. CClipping::SetScene removes itself from the old scene and adds itself to the new one without checking visibility. Each Update or PlayTimeline also lists every track twice, once calling Update(t) while m_playing and once calling ClearChanged() while held.

I will write one function for faces, taking the timeline and drawable pointers plus an optional container and particle, with null meaning "not offered". A face whose pointer is null returns false with *out cleared and no AddRef, matching the old default branch. The clipping then offers neither container nor particle, and the particles offer no container, as before. For scenes I prefer a small protected base that owns m_scene and m_visible over free functions taking references to fields, because the drawable base and the particles then share the state and not just the steps. JoinScene copies the incoming holder before touching m_scene, since the argument may be the object's own holder. An evenHidden flag keeps the clipping's unconditional behaviour without a separate code path. ChangeVisibility returns whether the flag actually changed, so callers can skip follow-up work when it did not.

The step goes into the shared timeline template. PlayTracks is a fold over the tracks and returns whether the child was playing. FollowParentClock turns playing on when it was held and the parent has not finished, and turns it off when it was playing and the parent has finished, which is probably what each copy does after the track block; I still need to check each one. CDrawableAbstract::Update and CClipping::Update allow a missing parent and use time 0. Because FollowParentClock dereferences the parent, those callers have to keep their null check around it.

Tests should pin down several things. Each class should answer exactly its old set of faces, with one AddRef per success and none per failure. A hidden drawable should not be added when it joins a scene, while a hidden clipping should be. Setting the scene from the object's own holder should not drop it. Toggling visibility to the same value should leave the draw list alone. While held, tracks should clear their changes and not advance, and the child should stop and restart as the parent finishes and plays again.